Drawing the side view currently changes the model as a side effect. The repaint rewrites the chine colours, recomputes the hull extents into the hydrostatics state and stores the fitted window and marker size back into the shared view state. Painting should only read the design and the view settings and hand back what it measured. That way a repaint cannot silently change the design or any other view's state.

Today drawRIGHTVIEWscreen takes Design, HydroState and ViewState by non-const reference. On every repaint of the side view while it is not minimized, it assigns ChineColour(i) to each chine; when a design is loaded it also calls ComputeHullExtents into hydro.hullMin/hullMax, copies those into view.fitMin/fitMax when no drag is active, and writes sideViewWindow and sideMarkerSize. The frame header also exposes ChineColour with the five-colour cycle. SideViewWindowFor reads the flat side-specific fields of ViewState: sideZoom, sideZoomDelta, sideZoomCentre, sidePan and sidePanDelta. I want the painter to take everything by const reference and return a result that carries the fit and the fitted window plus marker size. The caller then decides what to store.

I am taking the colour function out of the frame file. It is not frame geometry, and setting colours belongs elsewhere. The test now includes view_colours.h, so the colours probably move there. SideViewWindowFor should take just the side view's per-view state, a MainViewState with zoom, zoomDelta, zoomCentre, pan and panDelta, rather than the whole ViewState. That lets the same shape serve top and bottom through view.main(ViewId). The plan traits lose their member-pointer tables for the same reason. The existing zoom-and-pan test should keep its expected window when it is rewritten against MainViewState, which pins down that only the field names changed. Callers of the painter and the old ChineColour still need a look.